Loading a project follows every symbolic link to a folder. Links that point back up, or that fan out, can make the tree explode or pull in the whole disk. Linked folders should still be listed, but their contents should only be read when the user opens them. Folders that fail to load should show why next to their row, rather than looking empty.

Today, tree_rows::build walks the loaded Node tree. Each folder row carries only its node, label, level, isFolder and expanded state. When a folder has exactly one child folder, its row is merged into a chain label. Once the loader stops descending into linked folders, those nodes arrive empty and marked isReadOnDemand. The row builder then has to fetch their contents when the user expands them. I'll pass a ReadOnDemand callback into build, defaulted to empty so existing callers keep working. The callback is only called for an unread folder that is expanded. An unread folder must never start a chain, because deciding whether it has a single child folder would mean reading it while it is closed. So I check isReadOnDemand before the chain logic, and compute the label and expanded state up front.

TreeRow also gains a problem string holding Node::getProblem. For an unread folder, it comes from the contents that were read, or it stays empty while closed. The test should pin down several things. Nothing is read while the folder is collapsed. Expanding reads exactly that path once. The children show up at the next level, and the row still points at the original node. A locked folder's problem reaches its row, and ordinary rows have an empty problem.